The API tests only try one kind of malformed UTF-8 (a code point beyond U+10FFFF). They also never check that asking over raw text reports a chat model that cannot load. Overlong forms, surrogates and a sequence cut off at the end of the text should be covered too. `rag_generate_with_context` with raw text, including empty text, should return the model-load error on every call rather than a "no answer" result.

Today `kBad` holds a single sequence, F4 90 80 80, which is beyond U+10FFFF. A decoder could reject that one case and still accept other malformed input. I am widening it to four separate cases: a sequence beyond the range, the overlong C0 AF, the surrogate ED A0 80, and the truncated E2 82. I put the truncated one last so that, where the string serves as a question, the input ends mid-character. Whatever test uses `kBad` then covers all four without changing its assertions. I still need to check that those tests expect the same outcome for every form.

The engine-level test that checked a model which cannot load was not taken for "no answer" is leaving the window-answer tests. So I am pinning that behaviour at the API instead, inside `FilesThatAreNoUsableModelFailAtOnce`, after `answer` has already reported the load failure. I loop over non-empty and empty raw text. For each, I assert that `rag_generate_with_context` returns RAG_OK and that the buffer holds exactly "[ERROR] Failed to load LLM. Check model path: " plus the path. This shows that every call tries the model again, and that empty context does not skip the load. I keep output quiet and do not assert on stderr.